The controller test suite has grown into many small tests that each call Connect and set up the same simulated ATmega8 or database state, only to check one more log line. Calibration, fuse and lock reads are separate tests, and so are the three database-failure cases. Please fold these closely related checks into fewer tests that run in sequence on one connection, clearing the captured log between steps. Every existing assertion on log text, colour, return code and bus traffic must stay as it is. This keeps the suite shorter and cheaper to run, and easier to read as one scenario per area.

Right now this file has a separate test for each kind of read. ReadCalibrationShowsFourBytes connects to an "ATmega8" and checks one blue calibration line. ReadFuseBitsShowsProgrammedBitsLowByteFirst connects again, sets factory fuses 0xE1/0xD9/0xFF and expects the "Fuse bits: 0x0000261E" line plus the named bits. ReadLockBitsNamesProgrammedLocks connects a third time and sets lock 0xFC. The database side is split the same way. MissingDatabaseGivesTwoRedLinesAndSendsNothing, ReadFlashNamesTheDatabaseFailureWithABlank and InvalidDatabaseSectionShowsTheSectionText each call Connect and then point DatabasePath at something broken. The setup is repeated each time and only the first of it is needed. The sibling test files are being merged in the same way, so this one should match.

I'll merge the three read tests into ReadCalibrationFusesAndLocksInBlue. It makes one Connect("ATmega8") and does the calibration check first, with the signature bytes 0x1E, 0x93, 0x07. Then it clears log_.lines, sets the fuses and runs ReadFuseBits. Then it clears the log again, sets the lock and runs ReadLockBits. Each step compares the whole log_.lines vector, so the clear in between matters. Without it the fuse expectation would also see the calibration line. The chip state set by SetFuses and SetLock is independent, so the order does not change what each read returns. The note that fuses are shown low byte first goes into the comment that introduces the fuse step, because it no longer has its own test name.

For the database group I'll rename the first test to DatabaseFailuresGiveTwoRedLinesAndSendNothing and continue in the same body. The missing-file case sets DatabasePath to a nonexistent "missing/CpuSignatures.xml". It expects two red lines and a flat bus line count. The old ReadFlash test set its own "missing.xml" path. I can simply reuse the already missing path, since both are missing. So I drop that reassignment and only clear the log before calling ReadFlash. The ReadFlash checks stay the same. It returns Failed, logs two lines starting "Could not initialize interface class (" with the blank, has no image, and leaves an empty last status text. The comment about the rate pane becomes part of the lead-in comment for that step.

That continuation also keeps the existing check for the variant spelled without the blank, and that no confirm question was asked. Then the invalid-section case follows after a log clear. It sets DatabasePath to a patched database with byte3 set to "zz" and expects ReadSignature to fail.

One edge case is ordering. The lines_before bus counter is read before the first failure and checked right after it, so later steps cannot affect it. Also, ReadFlash failing must not leave state behind that changes the next ReadSignature call. It fails before talking to the chip, so the connection stays usable. The confirm_ questions vector is never cleared inside the merged test. The empty-questions check comes before any step could add one, so that is fine.

No production code changes here; this is a test-only consolidation. Every assertion from the removed tests has to survive in the merged bodies, apart from the repeated Connect calls, the dropped separate missing-database path and the comment rewording. The tests should still pin down that each read or failure path produces exactly its own log lines and colours on a shared connection.